When the legend shrinks the plot and no explicit margin is set, the default gap between legend and plot (3 % horizontally, 4 % vertically) is taken from the plot as it is after the legend's cut. That makes the gap depend on the legend's own size. The gap should instead be a share of the plot's size before the legend takes its room, so it stays steady as the legend grows or shrinks.

In ReducePlot I copy PlotRect into p. If FResizeChart is set and the position is not custom, I move one edge of p to the legend's shape bounds. After that I add the margin, and when FHorizMargin or FVertMargin is zero the fallback is 3 * p.Width() / 100 or 4 * p.Height() / 100. By then p is already the reduced rect, so a wider legend makes the default gap smaller. I want the share to come from the plot as it was before the cut. So I compute horizMargin and vertMargin at the top of the function from chart.PlotWidth() and chart.PlotHeight(). Those probably report the current plot rect, which SetPlotRect has not touched yet. I could instead cache p's size before the switch, but named margins also make the second switch read more cleanly. When no resize happens, p is never cut, so both readings give the same value. While I am here, the laRight case has a stray comma expression, p.Left = p.Left. It does nothing, so I drop it.

The test should place the legend on the right and check that BeforeLegend is 374 wide. AfterLegend.Right should then equal r.Left - 3 * 374 / 100. The test should also assert that this value differs from the old reading, so that it really tells the two apart.